The embedded server's statement rewriting and catalog planning pass the statement text and its full raw token list as separate arguments. Every helper then has to skip blanks and compare the raw text on its own, so this code is repetitive and easy to get wrong. The dialect edit planner and its callers should instead take one tokenized statement whose indexes count only significant tokens, so that the matching code stays short and correct.

Today planDialectEdits takes the SQL text and the vector of SqlToken from tokenize(), and its token indexes count every token, blanks included. The helpers in the rewriter, such as qualifierEnd, carry their own skipBlanks lambdas and symbol checks against sql[token.begin]. They also go through lowerWord and isKeyword on the raw text. The catalog planners take a "words" vector alongside the text, and planAlterConstraints checks by hand that the first word is "alter" before calling parseAlterConstraints. That is the same pattern repeated with small differences in each place.

I want one statement object that holds the text together with its significant tokens and offers isWord, isSymbol, isNumber, lower and indexing. With it, planDialectEdits can take that object alone, and its comment should say that indexes count the statement's significant tokens. The header should include the new tokens header instead of sqllexer.h. Everything else follows from that. rewriteStatement, rewriteForSqlite's token overload, and the view, routine, role and constraint planners change signature, and RewrittenSql forward-declares the new class.

An edge to keep is a qualifier field with "(n)" that has no closing parenthesis. The word still counts as a field, and k must stay just past it. Tests should pin qualifier ends for forms like "year to fraction(3)", and the dialect edits should come out the same as before when comments or blanks sit between tokens.